When the units stop answering during a running acquisition mode, the acquisition thread gives them up and ends. Nothing in the application reacts to this. The mode stays on, the group stays set up, and the operator is never told why data stopped. The app should end every mode without writing to the dead units, release the group, and tell the operator why the units were lost.

Today drain() in AcquisitionHub reports failed reads through framesMissing. Once the worker is no longer active and the queue is empty, it simply stops the timer. The worker can say why it gave the units up through worker_.lost(), but nothing reads that. I will check it only after the worker is inactive, report it once with a lostReported_ latch, and keep the reason as a QString. A unitsLost signal tells listeners.

I keep the reason in a take-once optional instead of sending it in the signal because the listener connects queued. A start() or stop() can run before the queued slot fires, for example a new setup or Shut Down. Both reset lost_, so takeLost() returns nothing and the late report is dropped. start() also clears the latch.

The modes then leave animate mode without restoring formats to units that are gone, end everything, and let the host shut the session down and show the reason.

A test should drive a TCP/IP setup, kill the connection mid-stream, and check for exactly one report. It should also check that a stop before the queued slot runs suppresses the report.